Recorded demos cannot replay gamepad play. Gamepad state (connection, aiming, firing, A/Y presses, move and menu directions, aim stick) is read straight from the live pad every time. During playback it has to come from the recorded input instead, so replays match what was played.

Right now GamepadInput::read picks the active pad and queries the library directly. So during demo playback a player's live controller, or no controller at all, decides whether the recorded run aims, fires or moves, and the replay drifts. The other input paths (ActionInput's key and pad queries, GetVirtualMousePos, IsVirtualClick) are being routed through InputTic::current when it is set. This reader needs the same treatment: when a tic is current, build the struct from its pad bitfield and its signed move, menu and aim bytes, and return before touching the hardware.

The aim stick is stored as a byte. ActionInput::sample clamps it to [-1, 1], scales by 127 and rounds. Here I divide by 127 to get it back, so replayed aim is quantized, and I only fill in aim when the aiming bit is set. sample clears InputTic::current before calling read, so recording still sees the real pad. A test should round-trip a sampled tic through read and check that the flags, the directions and the aim match within 1/127.